When a driver ends its runs early, it clears up by listing the run folder and deleting everything that ends in ".jpg.part". This sweep has gaps. A complete download that has been renamed but is still waiting for its test survives it. A download still in flight can create a new part file after the sweep has passed. A part file the runs never made gets deleted anyway. Opening a download also empties whatever already has that name, and writes through a link planted there.

Ending the runs should remove exactly the files the runs made and did not keep, and allow no more afterwards. A save must never land on a name that is already taken.

Today `DownloadFile` opens its path with `fopen(..., "wb")`, which creates the file or truncates an existing one and follows a symlink. The destructor deletes the file unless `moved_` is set. Cleanup after a cut-short run is `RemovePartFiles`, a directory walk filtered by `IsPartName`. That leaves three problems. First, anything renamed by `MoveTo` but not yet accepted no longer looks like a part file. Second, the walk races with downloads that are still running. Third, it removes files it never made. The folder listing is the wrong source of truth, because only the code that made each file knows which ones are the run's.

I will replace the sweep with a `PartFiles` registry. All creation and renaming goes through it under a mutex, so the set always holds the current names of the unkept files. `Close` sets `closed_`, deletes everything in the set, and makes every later `Create` or `Rename` fail. Because `Create` checks `closed_` and opens the file while holding the lock, no download can slip a file in after the close. `Remove` only deletes paths it has registered, so a file it never made is left alone. `DownloadFile` takes an optional `PartFiles*`. Without one it behaves as before but opens the file the new way.

Opening becomes `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a taken name, whether a file, folder or link, fails the save and nothing is truncated or written through it. That means moving from `FILE*` to a raw descriptor. Renaming uses `renameat2` with `RENAME_NOREPLACE` so the "never over an existing name" rule holds even under a race. Where that returns `EINVAL` or `ENOSYS`, it falls back to `link` then `unlink`, which also fails on a taken name. I am splitting `MoveTo` from `Keep`. A moved file stays registered under its new name, because until the test accepts it the run may still drop it, and ending the runs must remove it. `Keep` renames the file and removes it from the set, and sets `kept_` so the destructor leaves it alone.

Other places need to follow. `FinishDownload` should call `Keep` for the accepted path. `StartCandidateDownload` should pass the run environment's `PartFiles` pointer, so `RunEnvironment` probably gains a `partFiles` member. Whatever currently calls `RemovePartFiles` when runs end should call `Close` instead, and that caller still needs a look. The `IsPartName` test assertion goes away along with the function.

Tests should check the following. A taken name (a link to a file, a dangling link, a plain file, a folder) gives a failed file, both with and without a registry. Nothing is written through that name, the link target is unchanged, and nothing appears at the move target. `Close` removes files that are being written and files that are complete but moved, each under its current name. It leaves kept files and a stray part file it never made. After `Close`, no new file can be created and no rename succeeds.